There are two functions that format numbers with comma thousands, one in the stats number formatting and one in the table value text. The statistics sheet and the pay-table help use one, other texts use the other. They could drift apart, and the table one gets the smallest int64 wrong. I want a single grouping used everywhere, with the same output.

Right now statisticsOf builds the summary rows (hands played and won, credits played and won) with groupedText from stats/number_format. That function converts the value through an unsigned magnitude helper, so it copes with the smallest int64. groupedNumber in table/value_text does the same "#,##0" grouping, but it negates the value directly. For int64 min that negation overflows. Having two versions invites divergence. I'll keep groupedNumber, because the "###,###" groupedOrEmpty already sits beside it and other texts already call it. I'll give it the unsigned-magnitude conversion, delete groupedText along with its declaration, and point this file and the pay-table help at groupedNumber.

Both files need to include table/value_text.h. The help file no longer needs number_format.h, but this file still uses decimalText, so its include stays. The old groupedText test becomes a GroupedNumber test. It should pin zero, 999 with no comma, 1,000, a seven-digit value, a negative value with the sign outside the groups, and int64 min, "-9,223,372,036,854,775,808".